The GUI tests hand the main window a scripted prompter created with a bare `new`, and nothing ever deletes it, so every test that builds a window leaks one. That noise hides real leaks when the suite runs under a leak checker. Each test should own its prompter and release it once the window is gone, without changing what any test asserts.

Every test here builds `TMainWindow` from a `new tscriptedprompter`, either inline or through a `tshownwindow`-style fixture member. The window probably only borrows the prompter; I need to confirm it never deletes it, because giving the test ownership would then cause a double delete. The same pattern is in the measurement, window, settings and several subwindow fixtures, so all of them get the same fix.

Where a test never touches the prompter after construction, a stack `tscriptedprompter` passed by address is simplest. Where the body later reads `prompter->asked` or scripts answers, I keep a `prompter` raw pointer backed by a `std::unique_ptr`. That leaves the rest of those bodies unchanged, and `std::unique_ptr` needs `<memory>`. Lifetime is the edge case to watch. The prompter has to outlive the window, so it must be declared before `w`, both as a local and as a fixture member. Reversing that order would leave the window holding a dangling pointer while it is destroyed. No new assertions are needed: the existing tests should pass as before, and a leak-checking run should stop reporting these prompters.